When a command fails and the plug-in closes its window during the tool's call, the automation start ends at once. The tool then loses the object mid-call. It should still be able to query the object, getting 0 or False, and send further harmless commands until it releases it. Unattended benchmark runs also need a way to end once the window has appeared and the tool has let go.

Right now `windowClosed()` always calls `finish("window closed")`. A refused command, such as an unknown device, ClassId 29 or an unreachable controller, ends the app while the tool's call is still being answered. The tool then sees the object vanish instead of reading Height 0 or Visible false. I'll ask the automation object whether it is in a call (`inCall()`, backed by a call depth counter). If it is, and the tool hasn't released yet, I'll just trace and keep serving. `onReleased()` then finishes when no window was shown, so a failed start ends on release. A window the user closes outside a call still ends things as before.

The old `AEROLIS_EXIT_WHEN_SHOWN` closed the window right away, which is exactly a close during a call. That behaviour moves to a delayed-close variable elsewhere. `EXIT_WHEN_SHOWN` becomes "finish on release even if a window was shown", checked in `onReleased()`. Tests should pin down that after a refused command the object answers 0 and False, a second command shows nothing, and release ends the instance.